The help window's icon (label_zeqa_icon) has no test that checks it is drawn for the screen it is on. On high-density screens it might show the form's 1x file enlarged, and no test would notice. The help window should get the same check as the main window.

Right now the help widget's test checks the form: tabs, current widget, no extra methods. It also checks that nothing is cut off and that the pages are right. Nothing looks at how label_zeqa_icon is painted. The main window test is moving to a shared helper, verifyPictureForTheScreen, in pictures.h. The about widget test gets the same check for its icon. So the help widget should use that helper too, not compare the pixmap by hand. A hand comparison would only hold at one density, and the helper already covers whole and fractional factors.

The help window's icon is the handbook's picture, :/images/images/contents.png, not the program's logo. I build a const HelpWidget, find the label by name, and hand both to the helper in a new pictureDrawnForTheScreen slot. The test has to be run at several densities for this to mean anything. The comment points to tests/CMakeLists.txt for that, and I still need to check that CMakeLists actually runs this test at those densities.